Importing into PostgreSQL is slower than it needs to be. PostgreSQL ends the transaction when a statement fails, so the write session currently sets a savepoint before each statement that follows a write: about one extra round trip per written row. I want that overhead cut sharply without changing what an import does. A refused row must still undo only its own effects, every earlier row in the group must survive, a counter value a refused row drew must stay drawn, and the roll-back check must still leave the database as it was. Tests against a real server should pin this down for a long group.

Today `beforeStatement` runs `SAVEPOINT ostrel_row`, or the release-and-reset pair, whenever the group is dirty, meaning something was written since the last savepoint. `statementFailed` rolls back to that savepoint and clears the flag. So every written row costs a savepoint round trip, and a group of thousands of rows pays it thousands of times. Turning psqlODBC's own per-statement savepoint back on would cost even more.

My plan is to set a savepoint less often and remember the writes made since it, as a statement with its values that can be run again. On failure, the session rolls back to the savepoint and repeats those writes, which restores the state just before the failed statement. This is sound only because nothing else can insert in between. The group holds the counter's row through `HoldSerialValue`, and every importer takes that row before it inserts. So the first savepoint has to come right after the group's first write. Rolling back past the hold would let another importer in. After that, a new savepoint comes every `RedoLimit` writes, which I set to 100. A write that cannot be repeated marks the stretch incomplete, and the next statement then gets a fresh savepoint. If a statement fails while the stretch is incomplete, or a repeated write fails, the group is lost through `loseGroup`. When `forget` drops a statement owner's remembered writes, the stretch also becomes incomplete. SQLite and SQL Server are unaffected, because `keepsRedo` applies only to PostgreSQL. The header comment explaining the scheme has to be rewritten to match.

In the test file, the existing server check builds its `ServerDatabase`, settings directory, executable-directory override and data module inline, with a local `Restore` struct to undo the globals. I want a second test on the same setup, so I'm moving that setup into a fixture. `SetUp` calls `REQUIRE_PG_SERVER()` first, and only then creates the database, which is why it becomes a `unique_ptr`. `TearDown` clears `UserDM`, the directory override and the global records, as `Restore` did. The `TempDir` and `TUserDM` become members, so they are constructed even when the server is missing. That is probably harmless, but it is worth a glance.

The new test writes 300 rows through `WorkerWriter` in one run, and makes every 120th birthday invalid. Row 120 then fails after the savepoint has already rolled over at least once. Repeating the remembered writes has to happen for real there, not in a trivial case. The test checks several things:
- exactly L0120 and L0240 are reported as not written;
- 298 rows exist, with 298 distinct `wkid` values;
- the neighbours L0119 and L0121, and the last row L0300, are all present.

For the counter, each refused row drew its key before the insert failed, and those draws must not be rolled back. So `max(wkid)` should be 300 and `sys_serialno.avalue` should stand one past the last key, at 301. If a replay ran the counter increment twice, or dropped it, these numbers would expose it.

The existing roll-back-writer test keeps its content under the fixture. Its checks stay the same: two refusals, whose reasons mention the bad birthday and the bad wage, and zero rows in both `hrp_workers` and `sys_serialno` at the end.

Edge cases I still want to think through are a failure as the very first write of a group, where no savepoint exists yet and the group is rolled back, and a failure of the savepoint statement itself. Both go through `loseGroup`. I'll also check that repeating the writes ends with a fresh savepoint, so a second failure does not repeat them twice.